The history window only lists the pings of the current program run. When pings are kept on disk, a user who restarts the program and opens the history sees nothing from before the restart, even though the file holds it. The window should read the history file when one is kept and can be opened. Pings from earlier starts should appear, new pings should show up once they are written, and the run in progress should reach up to now. Without a file, the window should behave as it does today.

Today `TfrmPing::ShowHistory` builds `THistoryWindow` over `model_->History()` alone, so the window only knows the in-memory pings of this run. `THistoryWindow` can already take a `THistorySource`. `THistoryFile` owns the store but does not say which path it writes, so there is nothing to point a file-backed source at. I keep the path in `THistoryFile::Open` and expose it. When the store exists and `PrepareHistoryPlace` accepts the path, which are the same checks the writer makes, I build a `TFileHistorySource` over that path plus the run's history. It is kept on the form so it outlives the window. Otherwise the form keeps the plain constructor.

There is a timing problem. `TPingHistory::Added` fires before the store has written the ping, so reading the file at that moment would miss the newest row. `FollowWrittenPings` swaps that connection for the store's `pingWritten` signal, and the window refreshes only once the ping is actually in the file. The window also needs to expose `Source()` so a test can inspect the run spans.

The test points `XDG_STATE_HOME` at a temporary directory and restores it afterwards. It then starts and stops a run, destroys the form, and makes a new one. The window should show one row from the earlier start. After a new start it should reach two rows, with the newest row's result "OK". It should also report two run spans, and the second should end within about a second of the current time. I place the test outside the anonymous namespace. That probably needs a look, but it should not matter.